Writing several machine-level registry values for one key today takes one separate write per value. If a write fails partway through, the key is left with only some of the values. Registration needs those values written together: either all of them land or none do and the key stays unchanged. A failure should be recorded the same way a single failed write is recorded.

CRegistry only offers SetMachineSetting. That goes through writeText, which creates the key and sets one value, each step on its own. A failed write raises 0x80040201 into the error state and returns normally. So a caller writing a group of related values one at a time can stop halfway. Nothing rolls back the values already stored, and the caller cannot easily tell which of them made it. The store below already wraps writes in inWriteTransaction, so the right fix is a store-level setValues. It creates the key and writes every value inside one transaction. Around it I can add a CRegistry method, SetMachineSettings, that takes the key path and a list of name/text pairs. Looping over SetMachineSetting inside some outer transaction would not work, because each of those calls opens its own store.

The new method should report through a bool, like DeleteMachineKey does. On failure it should also record the same write error, so its error handling matches SetMachineSetting. To do that, I pull the error-raising into a shared helper that both paths use. createKey's loop becomes a helper that runs inside an existing transaction and returns the key id, so setValues can reuse it. A test should check three things: all values appear after success; a failure in the middle leaves the key's existing values and structure untouched; and a missing key gets created along with its parents.